The test sources carry no licence identifier, and their layout is inconsistent. Access specifiers sit flush left in some classes, trailing comments are padded by hand, includes are out of order, and some lines run past the width the rest of the code keeps to. Every test file should state that it is MIT-licensed in a machine-readable header and follow one formatting style. Licence scanners can then classify the files, and later reviews will show real changes instead of whitespace noise. No test may change what it checks, and no test may be renamed.

This file holds the window tests: parameterised geometry cases, text cases, help-text checks for both variants, colours and fonts, and the tab-order walk. It opens straight into a descriptive comment with no licence line. Its layout was done by hand. The `protected:` label in `TabOrder` is flush with the class keyword. `QGroupBox` is included ahead of `QFontDatabase`. The tab-order vector is aligned in ragged columns. A few calls, such as the `startsWith` check on `Label6_0`, are wrapped in a way no formatter would produce. The sibling test files have the same habits: flush-left `protected:`/`public:`/`private:`, comments aligned with extra spaces, and long single-line `for` bodies and `printf` calls.

The need is twofold. First, each file should declare its licence with an SPDX identifier, so tooling can read it without parsing prose. The project is MIT, so each file gets a `// SPDX-License-Identifier: MIT` line at the very top, above the existing explanatory comment, which stays as it is. Second, the sources should match the project's formatter output. Then a format check can run cleanly, and future edits won't drag reflow along with them.

I'll let the formatter do all the reflowing in one pass over every test file, rather than fixing lines by hand or only touching files as they are next edited. Piecemeal fixes would keep producing mixed diffs for months, and hand edits would drift from what the tool wants. The results follow the tool's rules. Access labels get a two-space indent. Includes are sorted within their block. `INSTANTIATE_TEST_SUITE_P` arguments either align after the open paren or break after it, depending on fit. Long initialiser lists are packed into aligned columns.

The edge cases are about meaning, not looks. Reordering `QFontDatabase` and `QGroupBox` is harmless because they are independent Qt headers, and `window_fixture.h` stays in its own block below. The `// inside Frame6` comment on the `Combo1` case forces that case to split across two lines, and the comment must stay attached to it. The Chinese literals, such as the `Label11` text, are multibyte, so the width count may wrap them earlier than they look. The strings themselves have to stay byte-identical, since the tests compare against them exactly. The raw-string regular expressions for date and time must not be touched either. The name-generator lambdas keep the same bodies, so the generated test names do not change. Any filter or CI reference to names like `Controls/WindowGeometry.MatchesTheLayoutInPixels/Label2_9` keeps working.

The other test files get the same header and the same pass. They include the read-layout and read-tick tests, the end-to-end tests against the slave process, and the fault-injection tests. The `printf` in the fault test is rewrapped, but its format string and arguments must keep the same order. The `for` loops in `valueColumn` gain a line break but keep their single-statement bodies. Source files outside the tests probably want the same treatment. That still needs a look, so the whole tree ends up consistent.

For verification, there is nothing new to assert, because behaviour must not move. The suite should build and pass exactly as before, with the same set of test names listed. Running the formatter in check mode over these files should then report nothing, and every file should begin with the SPDX line.